The offline analyze tool handles overlays of an amplitude/phase run with its own logic. It keeps or drops older overlays by comparing sample rate and FFT length, and it never redraws the views. The measuring program instead decides by the frequency axis of the amplitude view. The analyze tool should finish a response run exactly as the program does, so both keep the same overlays.

At present `finishResponseRun` sits in the anonymous namespace of the runs file. Only the reference and amplitude/phase runs there can call it. It marks slot 0 occupied. It then compares `amplitudeAxisIndex()` with `st.overlayAxisIndex`, and if they differ it clears slots 1 to 4 and stores the new index. Last, it renders the overlay and sum views and invalidates the diagrams. The analyze tool copies the rotation and has its own `dropForeignOverlays` test on trailerN/trailerRate. Its comment admits the window really decides by its frequency-axis scale. That is a second rule that can drift from the first.

I'll move `finishResponseRun` out of the anonymous namespace, next to `amplitudeAxisIndex`, and declare it in the header with a comment on what it does. The body stays the same. The tool then installs `plot::renderView`, calls `rotateOverlaySlots`, renders the time, amplitude and amplitude-impedance views, calls `finishResponseRun`, and clears the render function afterwards. The amplitude render has to come before the finish step, since the render is probably what moves the axis that decides which overlays stay. The tests should pin the render order and check that slot 0 ends up occupied.